At the end of a practice round, the lists (facts to review, facts right but slow) print above or below the multiplication grid. With the legend and KONIEC that adds up to too many rows for a 24-row terminal. The lists and the grid should share rows, so the whole end of a round stays on one screen.

Today the header offers ShadeOfBox and PutTableGrid, which draws the grid with its column heads, then the legend centred. The round's end prints the slow facts in packed rows of their own, and the grid comes after them, so the rows add up. The cure is to reuse the width the grid leaves empty. I'll declare a second entry point that draws the same grid one column from the left edge, with a panel of prepared code-page-852 rows placed to the right. It needs a companion, PanelColumn(range), because the grid's width grows with the factor range and callers must know how wide a panel row may be, namely kConsoleWidth minus that column. I'm passing the rows in as strings rather than having the grid build the lists. That keeps list formatting in the round code, which probably gains a separate round-lists module.

Edge cases: the panel may be longer than the grid. Its extra rows then follow on rows of their own before the legend. It may also be empty or shorter than the grid. Panel row 0 sits beside the column heads. The header needs string and vector. Tests should build a memory from box strings, draw grid plus panel, and check that each panel row starts at PanelColumn on the right row. They should also cover overflow rows, the centred legend, and the total row count against 24.